When a live channel or preview stream plays to its end, the player reports a fresh start (a will-play notification, VIDEO_START, a running ping timer) even though nothing is left to play. The end should settle in a media-ended state with no restart claimed. A later play call should stay inert.

Today playerItemDidReachEnd in both VPChannelPlayer and VPEventPlayer calls pauseWithTracking and then straight away playWithTracking. The pause drops mediaPlayerItem, so the follow-up play runs with no item. VPChannelPlayer::play only bails when heldOrReauthorizing. Otherwise it starts the ping timer, calls VPPlayer::play, and sets playerState_ to kPlaying. The result is tracking and state that claim a start with nothing behind it. The same applies to any later play() on the channel player after a pause.

I'll guard in two places. In both reach-end handlers, playWithTracking only runs if an item is still present. VPChannelPlayer::play also returns early when mediaPlayerItem is null, so the ping timer and the kPlaying state aren't claimed. I'm keeping the end-of-stream pause as it is. VPEventPlayer::play probably needs the same check, and I still need to confirm whether it already handles a missing item.

The test should run both a channel and a preview event. For each, post the did-play-to-end notification, then expect no item, kMediaEnded, only a media-ended metadata state, zero VIDEO_START, and no will-play notification. A later play() should then leave the state at kMediaEnded with the ping timer stopped.